Several test files each carry their own copy of a small pseudo-terminal helper, which opens a pty pair so the slave end can stand in for a serial adapter. The copies have already drifted apart. The tests should share one helper so that fixes and extensions land in one place.

This test file defines its own TPty. It opens the master with posix_openpt, then calls grantpt and unlockpt, keeps the slave path from ptsname, and closes the master in its destructor. The ComPort test has a richer copy with Master, CloseMaster, Write and Read, and the ports-command test builds the same pair by hand inside initTestCase. Three versions of the same few lines is the problem. I am moving the helper into one shared Pty.h, giving it the fuller interface. Write will return a result so callers can wrap it in QVERIFY, instead of calling QCOMPARE from inside a helper.

This file only needs Slave(), so I drop the local class and include Pty.h. The fcntl, stdlib and unistd includes stay for now; whether anything else here still uses them needs a look. Behaviour should not change: an empty Slave() still means the pty could not be opened. The existing port-table tests should pass unchanged against the shared helper.